The anti-alias pass uses the machine poorly. For each band it traces the candidate edge grids in parallel, but then every thread except one sits idle while that band's edges are decided in order. On small images the whole pass is one band, so nothing can overlap. I want the pass to keep the other threads busy while a band is decided, and small images should get this benefit as well. The image must stay identical to the sequential render. Rows must still be reported in order and only once final, including when the render is abandoned partway through.

Right now `forEachAntiAliasBand` works through each band in three strict steps. First it collects the band's edge pixels into `candidates_`. Then it traces them through `forEachBatch`, and only then does it run the work: `decideEdges` for the pass, or `handOverGrids` when a tile strip is handed out. The work is sequential, and the tracer sits idle the whole time it runs. The band height is `min(bandRows(kAntiAliasBandPixels, width), max(1, height - 2))`. For an image under the pixel budget that means one band covers the whole height, so even a pipelined loop would have nothing to overlap.

I plan to double-buffer the band state. `smoothed_` and `candidates_` become a small band type holding its own first and end row, and the class keeps two of them. The loop first collects the first band on the calling thread and traces it through `forEachBatch` before starting any task. After that, each step collects the next band's candidates and starts tracing them in a `tbb::task_group`. While that runs, the current band's work happens on the calling thread. Then the loop waits for the tracing and swaps the two bands. I considered simply making the bands smaller and keeping the serial loop. That only shortens each idle stretch; it does not remove them. I am still bounding the band count from below so that small images get several bands. The new limit is `max(1, (height - 2) / kAntiAliasBandsAtLeast)` with eight bands, capped as before by the pixel budget. For very short images the `max(1, ...)` still gives one-row bands.

The main thing to check is why the result stays exact. The next band's candidates are collected before the current band is decided. So a pixel near the top of the next band may become an edge only later, through a smoothed neighbour above it. Also, a collected candidate may no longer be an edge by the time its band is decided. `decideEdges` already handles both cases. It checks `isEdgePixel` live, uses the traced average only when it is not `kNotTraced`, and otherwise traces the pixel itself. So the tracing done ahead only changes how much work `decideEdges` does itself. It also matters that `gridAverage` reads only the next band's own pixels, and the current band's decisions never write to those. `handOverGrids` writes nothing to the image, so that path is simpler still.

Concurrency needs care in a few places. `stats_.samples` used to be updated inside `traceCandidates`. I am moving the update into a separate `countTraced` that runs only on the calling thread, so the stats have a single writer. The existing `handOver`/`takeOver` pairing on `taskHandOff` has to wrap the task: hand over before running it, take over inside it and hand back afterwards, then take over again after `wait`. What exactly that hand-off guards still needs a look. The observer's abandon checks will now also come from the tracing task, so I should confirm they tolerate being called concurrently with `rowFinished`.

Abandoning is the tricky exit. If the work returns false, the loop must still `wait` on the task group before returning, because the task refers to locals and the other band. The combined result fails if either the work or the tracing ahead was abandoned. The last band starts no task at all. Rows are still reported only by the work, one band at a time in order, so the reporting order does not change.

For tests, the existing equality check against the sequential render across thread counts and sizes already covers exactness, and it now runs with several bands even on small sizes. The reporting test should be split so that its check, that every reported row is written and every anti-alias row is final, can be reused. I will also add a test that abandons during the anti-alias pass, with the stop landing either while a band is being decided or while the next band is being traced. It should assert that every row reported before the stop is final.